The demo's streaming phase sends stiff hold commands (kp 20, kd 1) from its very first cycle, even before any arm state has been read. Until a state arrives it commands the zero pose, which can yank the arm toward zero. No command should go out before the real joint positions are known.

In runDemo's streaming loop, each period calls readOnce and, if the state has a nonzero seq, copies s.q into hold.q. After that it calls writeOnce(hold) no matter what and counts a command. The hold gains are set to kp 20 and kd 1, but hold.q starts out at its default, probably all zeros. So any cycle before the first valid state sends a stiff command to the zero pose. The fix is a flag that is set once a state with nonzero seq arrives, plus a gate on writeOnce and on stream_commands. I could instead send kp 0 until a state arrives, but the order is clearer if nothing goes out at all.

Once set, the flag stays set. Later cycles with no fresh state keep holding the last known q, as they did before. If no state ever arrives, stream_commands stays at zero. A test should feed a few states with seq 0 before a real one and check that no write happens until then. It should also check that every write carries the observed q.